When the session ends, whether by logout, a password change or account deletion, a playing chapter keeps playing behind the login screen, which has no player controls. It should pause before that screen appears and keep its saved position, so listening can resume later from the same place.

Today the playerTask handler in registerPlaybackScreens fetches HXAAppManager's playViewController and dispatches only reload-album and cache-clearing tasks. The profile flow's logout hook only hides the mini player, so nothing stops playback. I'll add a Pause task that calls playerPause on the player, and have profileFlowWillLogOut request it. The catch is that playViewController() probably creates the player on first use. A pause must not build a player just to pause nothing. Nothing can be playing before the player exists, so for Pause only I return early unless the manager already holds one. That check needs a small hasPlayViewController accessor on the manager. The other tasks keep going through playViewController() as before.

The test should cover logout, logout answered with 401, password change and deletion. In each case it should reach the login root with the player not playing and the engine not started. The stored chapter c_time should equal the engine's position, which must be at least the seek point. The position should not move after time passes.